Rebuilding the MIDI ports, for example when the configuration dialog refreshes its device list, reads the input and output port lists several times. Every read opens a client of each MIDI service, so this is slow and wasteful. A refresh should list the ports only once, and plain recreation should not list them at all.

Right now MidiControllers::recreatePorts closes the four ports and reads both the input and the output catalog to build the new TMidiInput and TMidiOutput objects. Then the dialog's inputPorts reads the input catalog again. Every read opens a client of each MIDI service. Since TMidiInput already counts its devices lazily through FNumdevs on the first NumDevs call, construction does not need a list. So the plain recreatePorts will build closed port objects with no read at all. A second overload will take an inputs list the caller has just read and use it to seed both inputs' counts through a new NumDevs(ports), which only counts when FNumdevs is still -1.

The config-side interface has to change with it. readPorts reads the list once, and both recreatePorts(inputs) and inputPorts(listed) take that list, so a refresh costs one read. inicializa can also skip the catalog when the port is empty or "-", because those names are never listed. When it does need the catalog, one call to inputsAndOutputs replaces the separate input and output reads. Tests should check that a refresh calls readPorts exactly once and that the list it shows comes from that read.